The end-to-end tests repeat the same boilerplate in several files. Each keeps its own copy of the 24-frame wrap helper. Each also repeats the sequence that waits for the engine to run forwards, types '/', and waits for a still frame. The step check is copied too: compute the wrapped expected frame, wait for it, wait for stillness, compare. The duplication invites drift between files. The pointer, key and window tests should share one definition of each, so a fix lands in every test at once.

Right now the pointer test file defines its own Wrap, which computes (f + 23) % 24 + 1. Its Follow loop moves the pointer, computes the wrapped expected frame, calls WaitForFrame, then WaitForStill, and compares the two. The two pointer tests each call WaitForRunning(+1), send the slash key and read back WaitForStill before clicking. The keys test and the window-repaint test carry the same stop sequence, and the keys test also has its own Wrap and step check. I'll move these into a shared header included in place of flatfour_app.h. It will hold a stop-once-running helper that returns the still frame, and a step-expecting helper that takes the app, a frame reference and a step, and updates the frame. Each call site shrinks to one line. Shared helpers are better than a common test fixture because the tests build XSession and Flatfour locally, and nothing about that needs to change.

Some details have to survive the move. The running wait used to be ASSERT_TRUE in the pointer and window tests but EXPECT_TRUE in the keys test. Inside a helper that returns a value, a fatal assertion cannot abort the caller, so I'll have the helper return 0 on failure. The existing ASSERT_NE(frame, 0) checks will then still stop each test. The keys test loses its custom "'/' did not stop the engine" message, which is acceptable. The step helper must write the still frame back through the reference, because the keys loop re-reads it when it is 0. It must also keep the EXPECT semantics so the SCOPED_TRACE context still applies to failures.